The generated session traffic only ever sends a contesting arrival to the very stand a silent parked aircraft holds. It never contests the other stand of an overlapping pair, which is the harder case, since two objects there stand in each other's room. The soak sessions should also produce this case, so that stand search and removal are tested against conflicts between overlapping stands.

Today `lf_contests` walks the silent parked aircraft. For each one it draws a start 150 to 1000 seconds after it fell silent, and sends an arrival to `h.stand` if the aircraft was renamed or a 0.6 chance comes up, provided the start is more than ten minutes before the end. Pairs of stands already exist through `lf_pairedWithNext` and `lf_unit`, so I can find the other stand of a pair from those. If a stand is paired with the next one, it is s + 1. Otherwise `lf_unit` gives s − 1 when the previous stand pairs with it, or s itself for a lone stand. Comparing the partner with the stand then tells me whether the silent aircraft sits beside another stand.

For a stand in a pair, I send the arrival whenever the start is more than ten minutes before the end, skipping the chance, and send it to the partner. This means a renamed silent aircraft on a paired stand no longer gets a contest on its own stand. Lone stands keep the old behaviour. Because `lf_chance` is no longer evaluated for paired stands, a given seed probably gives different traffic than before. The soak test then has to judge overlap by distance, meaning two objects within each other's stand room for longer than a contest takes, and not just by sharing one stand. The header comments of both files need to describe the new contest.